When a catalog is copied, any text in a number column that is not a number is silently dropped, even when the target is a catalog file that could keep it. The catalog file target should receive values exactly as the source holds them. A server target, which cannot store text in a number column, should still leave such values empty, but the user should be told how many were emptied rather than losing data without notice.

Right now the copy works out, for each source column, whether the matching target column has a number type. If it does, forColumn passes every value through a conversion: nulls and numeric values stay as they are, a text that parses as a double becomes a number, and anything else becomes null. The target's type is taken from the target's field metadata, and this happens whether the target is a server or a catalog file. A catalog file can hold any value in any column, so it loses text for no reason. On a server the loss is necessary, but it is invisible. So I'll include m_to.onServer() in the per-column number flag, which leaves file targets receiving the raw value. For server targets I'll have the conversion report whether it emptied something and add that to a new emptiedTexts field in CatalogCopyCount.

The edge cases matter for an honest count. A null source value is not a loss. Neither is a text that is empty after trimming, since it already means nothing. Only a non-blank text that fails to parse counts. The header comment needs to state that the count exists and that a file target keeps the text. The CLI should print a note when the count is above zero. The test should seed a non-numeric price and check four things: on a server, the count is one and the column is null; on a file, the count is zero and the original text survives.